The test sources for the storage layer do not follow one consistent layout. Many lines run well past 100 columns, some trailing comments sit two spaces after the code while the project wants one, and long nested ternaries are packed onto a single line. This makes the tests hard to read in side-by-side review and produces noisy, mixed-style diffs whenever someone touches them. The test files should be reformatted to the project's layout, with lines of at most 100 columns, one space before trailing comments and readable ternary chains. Behaviour, test names and every literal value must stay exactly the same.

The log list tests are correct, but their layout follows an older, wider style. Calls such as `book.Log(At(...), QStringLiteral(...), ...)` and the `EXPECT_EQ(Texts(Everything(...)), QStringList{...})` assertions often pass 100 columns. The closing `}  // namespace` and inline remarks like `// the whole month came in` use two spaces before the comment. The sibling test files for the log element, the date list and the string list have the same habits, so I am handling them together and not fixing one file on its own.

This is purely mechanical. I am rewrapping each long statement the way the formatter would at a 100-column limit, probably by running it with the project's settings rather than by hand. Where an assertion's arguments do not fit, the second argument goes on its own line, aligned under the first. Where a declaration like `const StoreResult result = book.Log(...)` is too long, the break comes after the `=` with a continuation indent. The long `for` over the separator conditions breaks after the colon and lists the initializer in two rows. In the date list test, the nested ternary that picks an offset for "sorted", "reversed" or neither becomes one arm per line with the question marks aligned, which reads much better than the packed form.

I want the formatter to do this and not hand edits, because the point is a layout that stays stable. If I only trimmed the worst lines by hand, the next formatting pass would move them again and leave diffs that have nothing to do with the change being made. Keeping every test file on the same rules also means later behavioural changes show up cleanly in review.

String literals need the most care. Several expected byte strings, the Shift_JIS data file contents and category lists, are long runs of hex escapes. When one is split, it becomes adjacent literals that the compiler joins, so the bytes stay the same provided each break falls between complete characters or escapes. Splitting after a hex escape is harmless, because ending the literal also ends the escape. The reverse risk, merging two literals so that a `\x` escape swallows a following hex digit, does not come up because nothing is joined. I will still check each split literal by eye, especially the `DataFile(...)` call that is now nested over three lines and the category list byte string.

Nothing besides formatting should change. Test names, fixture calls such as `Prepare`, `WriteBytes`, `MakeReadOnly` and `SetAtomicWriteFaultForTesting`, and all expected values stay the same. The streamed `<< condition.toStdString()` after the loop's `EXPECT_EQ` keeps its place, and comments keep their wording with only their spacing adjusted. Production sources may need the same pass, but this round covers the tests I am touching.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it must build and pass exactly as before, which confirms that no literal changed when it was split. A formatter check run over the files afterwards should report nothing, which confirms the layout matches the configured style and will stay that way.